Several dialogs each carry their own private copy of the same helper that centres a form on the primary screen's available area. These include the splash form, the tip dialog, the slide transition form and the sound sync form. Each copy also pulls in its own screen headers. The copies can drift apart, and any fix to how windows are centred has to be made in several places. Every form should centre itself through one shared routine and keep its current placement.

In the splash form, an anonymous-namespace `centreOnScreen` takes the primary screen and returns early if there is none. It moves a rectangle of the form's size so its centre sits on the screen's available-geometry centre, then moves the form to that top-left. The constructor calls it after `setFixedSize(outer)`, so the size it centres is final. The tip dialog, slide transition form and sound sync form hold identical copies. The portable player now needs centring as well, and a fifth copy would be worse.

I'll remove the local copy and call a shared `CentreOnScreen` from widgets/FormPieces.h, which the other forms will include too. QGuiApplication and QScreen then drop out of this file's includes. Other copies elsewhere in the project probably still need a look. The shared version must keep the null-screen guard and must still work when it is called before the form is shown. It also has to keep the call order after the size is set. A test should check that a shown form's frame centre lies within a pixel of the available-geometry centre. It should also check that the frame fits inside the screen, and that a form the user moved keeps its position after being hidden and shown again.